Builds that compile several source files as one translation unit probably fail. The node-file loader, the 3D model loader and the particle system each define their own file-local `directoryOf`, and the names clash. Each file should build cleanly in such a combined unit with its current behaviour unchanged.

In `CSLoader::loadDocument`, when `_recordJsonPath` is set and the document was not loaded from text, `_jsonPath` is set to `directoryOf(name)`. That helper returns everything up to and including the last '/', or an empty string when there is none. The Sprite3D and ParticleSystem sources each have their own `directoryOf` in an anonymous namespace. An anonymous namespace only keeps names private per translation unit. Once the files are merged into one unit, the three definitions collide. I give each helper a name tied to its file: the node-file one here, `modelDirectoryOf` and `particleDirectoryOf` elsewhere.

One shared utility looks tempting, but the helpers are not identical. The Sprite3D version splits on "/\\", while this one and the particle one split only on '/'. Merging them would quietly change how backslash paths behave here, so I keep each body exactly as it is. The call in `loadDocument` only needs the new name. A test should check that `_jsonPath` still keeps the trailing slash and is empty for a bare name. Other shared helper names, such as the particle file's `number`, still need a look for the same clash.